When I mark a few characters in a text and copy them, the clipboard holds only their letters. Pasting them back into the same text, or into another one, loses their fonts, sizes and effects, so a bold word comes back plain. Copying within the text editor should keep the marked characters with all their attributes, so that pasting them restores them exactly. Other programs should still receive the selection as plain text. Pasting ordinary text from outside should keep working as it does now, and the caret should end up after whatever was pasted.

Today CopySelection stores the text defaults and then puts only ToQString(editor_.SelectedText()) on the clipboard. Paste reads clipboard()->text() and hands it to editor_.SetSelText. Whatever attributes the characters carried are lost in that round trip. That is the whole cause: plain text is the only format we ever write or read.

The project already has a way to put a drawing object on the clipboard (ObjectClipboardData, ReadClipboard and ObjectFormat in PageClipboard). So instead of inventing a special format for runs of characters, I'll build a throwaway ttext from Chars[BlockBegin, BlockEnd), invalidate its layout, call AdjustSize, and let ObjectClipboardData serialise it. As I understand it, that also gives other programs a picture, and a page can accept the paste as a text object. I'll set plain text on the same QMimeData as well. If ObjectClipboardData returns null I still need a bare QMimeData so the text survives. On paste, I only go the object route when the object bytes start with TagText. Any other object, or no object at all, falls back to the plain-text path. If ReadClipboard reports an error I'll show it with ShowMessage and stop. If the object turns out not to be a ttext, I fall through to plain text. When it is a ttext, I insert its Chars through editor_.InsertChars and call edited().

InsertChars currently leaves the inserted characters selected instead of placing the caret after them. I'll collapse the block to BlockEnd and reset anchor_ to the caret, and update its header comment to match. The test should bold a word, copy it with Ctrl+C, and check two things on the clipboard: it carries the object format and its text() is the plain word. Then Ctrl+End and Ctrl+V. After saving and reopening, the document should show the pasted copy still bold, with the character just before it not bold.